The list opener gets its save commands through a setter after it is built, so it can exist without them. When the setter is never called, it quietly skips saving a changed list before opening another one or before reloading. The opener should always have them, so unsaved changes are never lost without a word.

Right now Hauptfenster builds the Listenoeffner first, then the Speicherbefehle, and then hands the opener a pointer through speicherbefehleSetzen. The opener keeps a nullable m_speicher. In listeEinlesen and neuEinlesen it checks that pointer and simply skips the save when it is null. That check hides a wiring mistake, because a missing save becomes a silent data loss instead of an error. I want the dependency to be required. The opener will take a Speicherbefehle reference in its constructor and store it as a reference, and the null checks go away. In neuEinlesen, the else branch then saves unconditionally.

With a reference member, lifetime matters. In Hauptfenster, m_speicher is currently declared after m_oeffner, so it would be destroyed first, while the opener still refers to it. I'll move its declaration ahead of m_oeffner. It is then constructed before the opener in the constructor body and destroyed after it, and a comment records why the order matters. A test could check that opening another file with vorherSpeichern saves the changed list first.